The Page Information part of the properties panel only ever names the printer stored in the document. When a document has no printer of its own, the panel shows nothing useful, even though its pages print on the printer set in the program's settings. That printer and its paper bin should be shown instead. When neither the document nor the settings name a printer, the printer and bin should both read "<None>". The panel should also show the total page count (rows × columns) beside "Page Count:". Today users can't see where a page will actually print or how many pages it spans.

Today the panel's SetPageInfoSection override looks up DocumentPageInfo() for the category, with a bounds check from 1 to LastPageCategory. It passes p.PRINTERNAME.trimmed() and p.PAPERBINNAME straight to ::SetPageInfoSection. Settings().PrinterPageInfo is never read, so an empty document printer stays empty. SetPageCountLabels fills lblPageCount[0] with rows and lblPageCount[1] with columns. Nothing fills the third label, so the total is missing.

I'll move the body of the override into a free function, ShowCategoryPageInfo(category), and have the override just call it. That keeps one path for the lookup, and a test can drive it directly without building a selection. The function uses the document's printer and the document's bin first. If the trimmed document printer is empty, it falls back to the settings entry for that category, taking PrinterName and BinName together. The bin always goes with whichever printer is shown, never mixed across sources. If both printers are empty, the printer and bin labels read "<None>", even though a bin is still stored. I still need to check whether the existing section code already turns an empty name into "<None>", or whether the function has to pass it explicitly. The bounds check on category stays. For the count, SetPageCountLabels will also set lblPageCount[2] to rows * columns.

The panel test needs core/settings.h, and it should wrap Settings() in a ScopedOverride so the PrinterPageInfo entries it writes don't leak into other tests. It should cover three cases: the document printer wins with its own bin; an empty document printer falls back to the settings printer and its "Manual" bin; and both empty give "<None>" for both labels. These are labels 7 and 10 of lblPropertiesMainPageInfo. The existing page-info test should also check that two rows and three columns show "6" in the third count label.